The print tests still script and check message boxes with VCL-style values: mrOk for the user's answer, and mtCustom for the "no printer installed" box. The rest of the suite is moving to Qt's own values, and these tests should move with it. They should answer with QMessageBox::Ok and expect an icon-less box as QMessageBox::NoIcon, so the whole suite speaks one vocabulary.

Today the print tests queue answers with User.Answer(mrOk). The no-printer test then expects the recorded message type to be mtCustom, with an empty caption and the text "No printer is installed on this computer." Elsewhere the test helpers are switching to Qt values. Message-box answers become QMessageBox::Ok, dialog results become QDialog::Accepted or Rejected, and the replace prompt gets its own ReplacePrompt values. So mrOk and mtCustom are probably going away, and these tests have to follow.

In this file both answers are message-box acknowledgements. The first is for the no-printer box. The second is for the print confirmation reached from the preview. Both map to QMessageBox::Ok and not to QDialog::Accepted. The mtCustom expectation means a plain box without an icon, which is QMessageBox::NoIcon. The message count, text and empty caption checks stay as they are. The point of the tests does not change: exactly one icon-less box, acknowledged with Ok. I still need to check that TAsked::Type compares cleanly against the QMessageBox::Icon enum.